Line measurement decides whether a slot is ranged or a single value only when something is staged, and it applies the upper-bound max-length update to every slot on commit, even to value slots with an empty upper measure. A slot's kind should come from its field. Only ranged slots should update max length, and the measure-and-check logic should exist once.

Right now a Slot carries a keepsValue flag. stageNewValue sets it to true and stageRange sets it to false, so the slot's kind is rewritten on every staging. commit then calls updateMaxLength(slot.upper) for every staged slot. For value slots, upper has just been reset to an empty ValueMeasure, so that call is probably a no-op at best. stageRange also repeats the measureValue and OCR-check sequence twice, and stageNewValue has that same sequence a third time. I will take the kind from Field::isRanged() once, when the slot is constructed, and keep it in a ranged member. commit will branch on it: ranged slots update max length, and value slots flip committed. A single measureAndCheck helper will measure a value and run checkValueCharacters only when some unit lacks kOcr.

This relies on a field's ranged-ness not changing after the slots are built, and I still need to confirm that. Callers must also route ranged fields to stageRange and the others to stageNewValue. If they don't, a ranged slot staged as a value would skip the committed flip and pass a stale upper to updateMaxLength. Tests should pin down three things. A ranged commit feeds the upper measure to updateMaxLength. A value slot keeps its last committed value across stagings. Non-OCR characters from both bounds reach the output set.